Each fuzz test has its own copy of the code that picks its seed from BRIMEL_FUZZ_SEED. It uses a fixed default, a number when one is given, or "clock" for the current time. The copies can drift apart. The fuzz tests should all read BRIMEL_FUZZ_SEED the same way, from one place, and keep their own fixed defaults so runs stay reproducible.

Right now the XML reader fuzz test and the preset reader fuzz test each define their own seedOfThisRun. The two copies are identical apart from their fixedSeed. Each returns fixedSeed when BRIMEL_FUZZ_SEED is unset, the clock's milliseconds when it is "clock", and getLargeIntValue otherwise. The processor state fuzzer in main does the same job inline, using 0x9e3779b97f4a7c15 as its default. It treats an empty variable as unset, where the others check for nullptr, so a set-but-empty variable probably behaves differently between them. I'll put this logic in one shared test helper, brimel::test::fuzzSeed, which takes each caller's default. That keeps every test's fixed seed local and leaves nothing else about them changed.

The standalone fuzzer includes the helper through a "tests/" path, so its build probably needs the header to be reachable that way. That still needs checking. Its default is an unsigned 64-bit value, so it gets cast to juce::int64 going in and back to uint64 coming out. The existing zero guard on Random stays. A test of the helper should pin down four cases: unset, empty, a number, and "clock".